The engine sources and tests are formatted inconsistently. Namespace and struct braces sit in different places from file to file, some lines run well past the width used elsewhere, and trailing comments and include order are uneven. The code should follow one consistent style so that reviews show only real changes.

In this header, `namespace engine {` opens on the same line while `struct WrappedLine` puts its brace on the next line. The `wrapText` declaration packs `text`, `width` and `advance` onto one very long line. The matching definition and the other engine files mix the same styles, and trailing comments in `SectionRenderer::Plan` and `CommandLine` drift out of column. I want a single set of formatter rules applied everywhere rather than touching this file by hand. Hand edits would leave the next file just as inconsistent.

The rules I am settling on put namespace braces on their own line and keep struct braces attached. Classes and functions keep their own-line braces. Long declarations wrap to a narrower width, with continuation parameters aligned under the first one. The header declaration and the definition of `wrapText` must wrap the same way. Includes in the tests get reordered, and trailing comments get realigned. Nothing should change in behaviour, including the `maxLines = 0` default. A test needs only to confirm that everything still builds and the existing tests pass unchanged. Probably it should also check that running the formatter again leaves the files untouched.